The tests that drive the main window with real keys and clicks have become long-winded. Every list of opened or closed sounds is compared against a vector built inline, related facts are checked one line each, and the file pulls in headers its fixture already provides. The same noise is in the other window test files. I want these tests shorter and easier to scan, with the behaviour they pin down unchanged: selection and mandal moves, held letters and auto-repeat, keys around a modal dialog, mouse plucks, and the Turkish close question.

Today several tests in this file check the sound service's records with comparisons like `EXPECT_EQ(sound.opened, (std::vector<std::string>{"12"}))`. The parentheses and the vector type carry most of the line and bury the values. gmock's `ElementsAre("12")` says the same thing directly, and when it fails it prints the actual list against the expected elements. So I'll add a using-declaration for `::testing::ElementsAre` and use it for every `opened`, `closed` and `asked` comparison, including the two `ASSERT_` checks after the first key press. Those two stay assertions because the rest of each test builds on that first sound.

The header comment, the include of `shell/main_window.h` and the include of `gtest/gtest.h` are probably all covered by `window_fixture.h`, since the fixture needs the window type and googletest itself. The matchers need gmock, so I have to confirm the fixture header pulls in `gmock/gmock.h` before I drop the direct gtest include. The sibling files for files, tuning and display get the same treatment in the same pass, including a shorter opening comment, so this file should match them.

Some checks describe one state and belong together. The pixels of strings 11 and 12 before and after Key_Up form a pair, so I'll compare `std::pair(stringPixel(...11), stringPixel(...12))` against `Pair(kWhite, kBlack)` and then `Pair(kBlack, kRed)`. That keeps both colours in a single failure message. Other checks, such as the position of string 11 together with the image count, the current string together with its position, and the green-but-not-black letter, fold into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer shows which side was wrong or its value. I accept that where the two facts really are one outcome of one key. The division-button caption loop also loses its braces. It has a single statement, so nothing changes there.

I'll reorder the mandal strip checks to x first, then width. That is purely for reading and doesn't change what is asserted.

The closing test is the one with a real change in shape. Right now it checks `messages.asked` holds exactly the Turkish question right after the refused Exit click, then checks that the size is still 1 after the session-end close. I'd collapse that into one `ElementsAre` at the end. It still proves that only one question was ever asked across both closes and that it is exactly "Bu proğramı kapatmak istiyormusunuz ?". But it no longer proves that the question came from the Exit click and not from the session-end close. The visible-after-Exit check only partly covers that. I need to decide whether that gap is acceptable. If not, I'll keep an intermediate check.

What the tests must still pin down: arrow keys move the selection and recolour the strings; Shift+Down still moves the selection down to string 12 (the key effect is not suppressed by the modifier); the mandal strip follows string 11 at x -100 and width 516; auto-repeat yields exactly six opens and a single close of "12"; a letter typed into the makam name box doesn't sound but its release closes "01"; a modal dialog swallows keys yet the held note ends; and the window plays again once the dialog is gone. After the rewrite, every one of these expected values should still appear somewhere in the file.